The File menu is getting print, print preview and PDF export. The PDF export needs the same save behaviour the channel CSV export already has: propose the document's name with the new extension, then ask before replacing an existing file. This should not be a second copy of that logic, so both exports behave the same and any fix lands once.

Right now ChannelCsvCommands::exportChannels builds the proposed file name itself. It takes the completeBaseName of the document's file name and appends ".csv", then calls files_.saveFile. If the returned path exists, it asks Msg::FileOverwrite with the quoted file name and returns unless the answer is Ok. The new print commands need exactly this for ".pdf". Copying it would leave two places that can drift apart, for example in how the question is quoted or worded.

I'm moving it into a free function, ChooseFileToWrite, next to QtFileChooser. It takes the AppState, the FileChooser, the parent widget, the extension and the filter. It returns the chosen path, or an empty string when either the save dialog or the overwrite question is cancelled, so callers keep their single isEmpty check.

I'm not putting this on the FileChooser interface. Leaving it off keeps test fakes as they are and lets the overwrite question go through app.user(). The CSV export loses its QFileInfo include, since it no longer uses QFileInfo.

Tests should pin down these cases:
- a cancelled dialog returns empty;
- a new path returns without asking;
- an existing path asks once, and Cancel returns empty while Ok returns the path;
- the proposed name carries the given extension.